The state-loading benchmark still measures texts of 1 MiB and 4 MiB as if they were parsed. A state that large is now refused before any parsing, so those rows time the refusal, not the work they claim to time. Several generated texts also run a little past the size they are asked for, so a text meant to sit exactly at the size limit would be refused too. The benchmark should cover texts from 1 KiB up to the limit and include a value made of references. It should also show that a far longer text is refused in constant time.

Right now the benchmark builds each kind of state at 1 KiB, 64 KiB, 1 MiB and 4 MiB. It times the processor loading it, the checks that run before JUCE's parser, and JUCE's parser alone, and reports each as bytes per second. Most generators are built from `repeatedUpTo` wrapped in `withContent`, or from `StateTexts` helpers documented as "at least" the given number of bytes. So every text is the requested size plus the declaration, the root and the attack PARAM, and sometimes one element more.

`SavedStateChecks` now bounds the wrapped text at `maxTextBytes`, which is 64 KiB, and refuses anything longer without reading it. That breaks the benchmark in two ways. The 1 MiB and 4 MiB rows, and likely the 64 KiB row once the framing pushes it over, no longer measure reading at all. Their per-byte figures would look wonderfully flat for the wrong reason. So I make the sizes 1 KiB, 16 KiB and `SavedStateChecks::maxTextBytes` itself, which keeps three points for judging whether cost per byte stays flat.

Hitting the bound exactly needs texts that are never longer than asked. For the repetitive kinds I use `StateTexts::filledTo`. It fits as many units as the budget allows after the frame, then pads with spaces after the root, which the parser never reads. This covers plain, siblings, attributes at the bound, nesting at the bound and the long value, which uses "x" between an opening `<b note="` and its close. The remaining kinds build one structure from a count rather than repeating a unit: one element with many attributes, nesting beyond the bound, and distinct names. For those I pass a `contentBytes` budget, which is the size minus the empty frame minus 32 bytes of room for the element by which such a generator may overrun. I still need to confirm 32 is enough for each of them. I also need to confirm that at 1 KiB, `contentBytes / 7` levels still lie beyond the nesting bound, so that kind stays refused rather than quietly loading.

I also add a reference-dense value, `StateTexts::referenceDenseValue`, which JUCE parses. JUCE appends each piece of such a value to a string resized to fit, so its time grows with the square of the length. This is the reason for a size bound rather than a purely linear argument. It is why the comment on `juceParsesIt` should no longer promise linear time, only that JUCE reads it unchecked without hanging or crashing. At the bound it should take milliseconds, and the benchmark should make that visible rather than hide it.

Refusal of over-long text gets its own benchmark, `stateRefusal`. It wraps 4 MiB of siblings and loads it through the processor repeatedly, in microseconds with the "min" statistic like the rest. Its point is that the time does not depend on the text. The hostile-state tests now expect that same 4 MiB text to be refused. The fuzzer's notion of "refused unread" takes the smaller of the declared length and the bytes present, and compares it with the bound. I will check that `wrapStateText` produces a length that this comparison treats as at most the bound for a text of exactly `maxTextBytes` bytes, or the top row will silently measure refusal again.

What the numbers should pin down stays as the header states it. Cost per byte must be flat from 1 KiB to the bound for every kind. The checks before the parser must cost less than JUCE's own parse of the same text. The refusal of a text beyond the bound must take the same short time whatever its length. I update the header comment to say the sizes run up to the bound and that longer text is refused in constant time.